When the window holds a modified score that already has a file name, choosing New asks whether to save it first. No save is needed, because the blank score opens in a further window and this score stays here unchanged. New should just start that window without asking anything.

Today ScoreFileCommands::newScore opens the template directly only when header().ScoreSaved is true. Otherwise it goes on to the save question, and then to the dialogs that follow from it. That question makes sense for an unnamed or template window, where the template would load in place and replace the work. When CurrentFile names a real score, though, OpenVls sends the template to a further window and leaves this one alone. Asking to save there only gets in the way. So I also treat the window as "named" when CurrentFile is non-empty and notation::IsTemplatePath(current) is false, and in that case I call OpenVls(blank) as well. Keeping the empty and template cases on the save path keeps the existing NewNeverLosesUnsavedWork behaviour.

The test opens song.vls, types text, and clears ScoreSaved, then calls newScore. The further window's start fails in the fixture, so the only prompt expected is kStartFailedMessage, with no dialogs. CurrentFile, the text, and ScoreSaved should all stay as they were.